The console's box record and box pcap commands poll on the real steady clock with real sleeps. Because of that, a test cannot drive a recording through timed recorder writes. Lost-record and refused-header paths stay unchecked. Tests should be able to run these commands against a simulated clock so those failures can be pinned down quickly and deterministically.

Today the work loop in the box CLI reads std::chrono::steady_clock and sleeps until the next 20 ms tick itself. Nothing outside can steer time. A recorder that writes faster than the poll rate, which is how records get lost, can't be staged without a real wait. I'll let the caller pass an IWorkClock: a pointer field on TBoxRecordArgs and an optional trailing parameter on BoxPcap, both defaulting to nullptr so existing callers keep the steady clock. In the header a forward declaration of vlm::IWorkClock is enough; the including .cpp pulls in BoxWork.h. A pointer rather than a reference keeps the default cheap and the struct aggregate.

The loop body then delegates to a shared RunBoxWork with a steady fallback. The observer separates failed reads from refused headers. Tests should pin down two things. A recording that loses records to the ring returns 1, says so, and marks the gap in the file. A pcap whose write index lies past the buffer fails with no buffer read. It also leaves no file.